The scene-window end-to-end check builds its whole level in memory: a synthetic store with hand-painted pictures, ellipse masks, a sprite and glyphs. A level change just renames one in-memory bitmap. That means the windowed run never touches a real pack, and it never exercises the free-and-reload path the real level loader uses. I want the scene to draw from the sample pack: its level background and masks, a bubble and its font glyphs. The change of level should then replace the background's images with those of a second level's pack. The program will need the sample folder as an argument.

Right now SceneWindow builds its store with testsupport::MakeStore and fills numbered slots itself. Picture(level) paints a banded grid for each level, Ellipse gives soft-rimmed masks named MASK_A and MASK_B plus the sprite image, and there are 105 generated glyphs and a font picture. ChangeLevel destroys the kPicture1 bitmap and renames kPicture2 to "BG_LEVEL". That only shows that GBg finds a picture by name. It doesn't show that a level's pack range can be freed and loaded again while the reveal plays, and that is where real trouble would show up.

I'll create the store with OBitmapStore::Create from the sample's 800x600 folder. The images are then found by name: "BG_LEVEL", "FONT0_G000" for the first glyph, and "BUBBLE_BLUE" for the sprite. If any lookup fails, OnCreate returns 0 and prints a message instead of drawing garbage. The glyph base for GCharMap becomes the found index rather than a constant. The font picture stays synthetic, since GFont needs it and the pack probably has none in that form. The store no longer owns it, so the window has to hold it and destroy it itself in the destructor.

For the second level I need a pack, and I'd rather not ship one, so the program writes it at startup with tools::WritePack into OUT_DIR/level2. It contains a "BG_LEVEL" picture with a grid so that misplaced rows or columns show. Its key value is 0x01000000, which no 24-bit pixel can match. It also holds three type-14 checkerboard masks, BG_MASK0 to BG_MASK2, at 160x120, 800x90 and 121x121.

ChangeLevel then calls FreeRange and LoadRange over the background index and the next three images, four in all. This assumes the sample pack keeps the picture and its three masks contiguous in that order, which I should check against the sample. If LoadRange fails I count a failure rather than aborting, so the run still reports. SetUpScene now asks for BG_MASK0 and BG_MASK2 by name on both levels. Because the layers are named, the reload is what decides which pixels they carry.

The command line becomes SAMPLE_DIR OUT_DIR FRAME..., so argc must be at least 3 and frames start at argv[3]. The scripts that drive the headless and screenshot runs must pass the sample folder too; they still need a look. The header comment should also describe the new flow. I'm adding cstdlib for std::exit and atoi, and filesystem for create_directories.

Alongside this, GBg::LogError should actually write to global->log when there is one, instead of discarding the text. The background unit test should pin down both pieces. First, each CreateLayer refusal produces exactly one error line with its message. Second, with two small real packs, a working copy taken before FreeRange and LoadRange still refers to the old picture's block while the new level's pixels load under the same name. The scene window itself is checked by its frames: the images must depend only on the frame number, whatever the backend.